When an imported presentation is damaged, for example cut short partway through, the import command currently loses everything that was read from it. What survived should still be imported with its requested columns, and the damage should still be reported. That way a partly broken deck is not thrown away whole.

Right now the rows for a file are built inside the callback passed to quorvane::import::ForEachShapeText. When that call throws an office::PartialReadError, the exception escapes before `return rows`. Everything gathered so far is dropped, so a truncated pptx adds nothing to the book even though its first slides were read fine. The text command is getting the same treatment: it writes what it has, then rethrows.

I'll move the callback into a named lambda and wrap the call in a try. I can't simply swallow the error, because the caller still needs to print the damage report and exit with failure. So I'll catch the error and throw a new PartialReadError that carries damaged.damage() together with the rows built so far. This assumes the class has a constructor taking a damage and a text, which I should confirm. The caller then has to import that carried text as normal rows, so that part probably needs a look too. A test should cut a deck inside slide 4's part, expect exit 1 and the "3 of 5 slides read" report, and check that the CSV's slide column holds only 1 and 2, since slide 3 has no text.